The yield report printed on the terminal has two problems. First, it writes the lot, operator, station and port fields exactly as they appear in the log. If a log was edited and one of those fields holds a carriage return or another control character, the report line gets moved or overwritten on screen. Second, when a row has no boxes-per-hour rate, the cell is left blank, which looks like a lost value. Text fields should print escaped, the way the log itself escapes them, and a missing rate should read as a dash.

ReportText builds each row by joining the raw strings row.lot, row.operatorName, row.station and row.port with tabs and printing them as-is. Those strings come from a log someone may have edited. A CR inside one of them sends the cursor back and overwrites the start of the line, and other control characters can distort the output in similar ways. The escaping the log uses lives in station/SessionLog.h as EscapedField. Verify-log is also starting to use it for its port field, so I'll include that header here and wrap the four text fields in it. Passed, failed, yield and the timing numbers are produced by this program, so they don't need escaping. I'm leaving the formula-prefixing helper alone because it belongs to the spreadsheet export and has a different purpose.

PerHour currently returns an empty string when boxesPerHour is empty. That case is becoming more common: BoxesPerHour now returns nothing for any span under 60 seconds, not only for zero time. Rows from a short burst of work will therefore often have no rate, and in a tab-separated terminal table an empty cell looks like data went missing. A dash makes it clear the gap is deliberate. PerHour feeds ReportText, and it may feed other outputs too, so I need to check whether any machine-read export calls it and would now get a dash where it used to get an empty field.

Tests should cover three things. A row whose lot contains a CR should print in its escaped form with no raw CR in the text. A row under a minute of work should show "-" in the boxes/h column. Ordinary fields should come out unchanged.